Two things in the database layer are slow. First, after this program's own write to the rank table, an index's counts are dropped and every fence row is read again. Usually the write touched only a few rows, and nobody else wrote to the file. Second, the find queries scan a whole table, and while they run they fill the connection's large page cache with pages that are read once and never needed again. Both slow down everyday use. Checking whether data changed must also stay cheap enough to do on every step of a cursor.

Today Stamp() runs the cached statement "PRAGMA data_version" every time it is called. That number changes only when another connection commits, so the stamp also leans on sqlite3_total_changes64 and the generation counter. Stamp is meant to be checked on every cursor step, so running a statement there is too heavy. I will read the pager's commit count with sqlite3_file_control and SQLITE_FCNTL_DATA_VERSION instead. No statement runs, and that count also moves on this connection's own commits. The old question, "did anyone else commit", becomes its own call, OthersVersion(). It runs the pragma and returns -1 on failure, so a caller can tell a failed read from a real version.

To rebuild fences without a full reload, the connection needs to know which mv_rank rows its own writes touched. I will install sqlite3_update_hook in the constructor, which can no longer be inline. The hook fires for rows changed by triggers as well, which matters because the counts are probably kept up by triggers. It filters to kRankTable in "main". An UPDATE is logged with its rowid. An insert or delete changes how many fences there are, so it only bumps a reshape counter, and the reader then reloads everything. The journal must not grow without limit during an import. Once it reaches 4096 ids I clear it and move first_ to the old end(). Any reader whose last-seen position is now behind first() has lost track and must fall back to a full load. The index side then checks four things: the generation is unchanged (no rollback), the others-version is unchanged and not negative, no reshapes happened, and its seen position is still inside the journal. If all hold, it re-reads only the changed buckets and rebuilds the prefix sums from the lowest changed bucket onward.

For the scans, a guard object lowers cache_size to -2000 while the scan runs and puts back -16384 when it ends. I will make both values named constants so the guard and Configure() cannot drift apart. The guard restores a fixed value rather than saving and reading back the current one. That is fine as long as nothing else changes cache_size, which I still need to confirm.

Tests should cover several cases. An UPDATE to one fence row must refresh only that index. An insert into mv_rank must force a full reload. More than 4096 changes must drop the journal and make a lagging reader reload. A commit from a second connection must change OthersVersion. Stamp must change after this connection's own commit. The cache size must return to 16384 KiB once the guard ends.